The combo box's private window messages (choose, close-up, toggle) are declared inside CVelComboBox, so the drop-down and other controls have to reach into the combo class just to get their message IDs. Those IDs should live with the rest of the controls' shared message definitions. The odd "Vel" name should also be explained.

Right now CVelComboBox declares WM_COMBO_CHOOSE as WM_USER + 1, WM_COMBO_CLOSEUP as WM_USER + 2 and WM_COMBO_TOGGLE as WM_USER + 150 as public static constants. CComboDropDown, which sends these to the combo, only has to name them, yet it ends up tied to this class's header. Defining WM_USER-based IDs in several separate places also makes collisions among the controls' private messages hard to spot. I'm moving them into the shared controls/ControlMessages.h header and including it here, so the combo and its drop-down both pull them from one spot. I'll keep the numeric values and the note that wParam carries the index in the open list.

Every use written as CVelComboBox::WM_COMBO_… has to be changed to the unqualified name, probably in the combo's .cpp and in CComboDropDown. I'll grep for those. I'll also check that the shared header doesn't already use WM_USER + 1, + 2 or + 150. While I'm here, I'm adding a comment that "Vel" is simply part of the runtime class name and carries no further meaning. A test should confirm that choosing an item and closing the list still raise the same CBN_ notifications to the parent.